The window tests are long and repetitive. Related facts are asserted one line at a time, so a single state check such as "the new game is reset" takes ten lines. The four status panels are joined into one string by hand. The menu-settings test re-checks every other item's check mark after each click, which the soak test already checks after every event. I want these tests shorter and easier to read, still pinning down the same behaviour. A failure should still point to what went wrong. The same tightening suits the game-end tests.

In the Windows fixture, start-up, new game, the prize window and the statistics window all assert closely related facts one at a time. Opening Play makes the main window visible and unloads the opening window, and that alone takes two expectations. New game checks credit, turn, spots, held bet and the three settings on seven lines. It then builds the Credit/Hits/Bet/Won caption string inline. Each prize or statistics toggle has a pair of EXPECT_TRUE/EXPECT_FALSE lines for the window and its menu check. None of this is wrong, but the tests read as long lists where the intent is a handful of states.

My plan is to fold facts that describe one state into a single expectation. I'll use EXPECT_TRUE with && for booleans, and EXPECT_FALSE with || where both must be off, as in "prize window not visible and menu not checked". Where values differ, I'll join them with "|" into one EXPECT_EQ string, such as "hg1.bmp|Easy" for PicShow and SSPNum. That keeps the expected text readable and shows the actual value when it fails. The status-panel string appears in more than one place, so it belongs in the shared test helpers next to enabledControls, with its format in a comment. The new-game test then compares against "Credit 30|Hits  0|Bet 0|Won 0". The double space after Hits must stay exactly as it is.

The menu-settings test is the biggest cut. It loops over four difficulty levels and, for each one, checks every item in kDifficultyItems for a single check mark. It then cycles On/Off and Fast/Slow through a, b, a. The soak test already checks after every event that each setting has one check mark, so repeating it here adds length without adding coverage. I'll say that in a comment above the test and rename it to MenuSettings. Each level then checks only that the state matches and its own item is checked. Its table collapses to one "shown" string made from the SSPNum caption, a space, and "2" or "3" for whichever low prize rows are visible. That gives "Medium 3", "Hardest " with a trailing space because neither row shows, "Hard 3" and "Easy 23". The trailing space is easy to drop by mistake, so I need to keep it. For sound and score style, I'll click On and Fast and check the state and the Fast/Slow marks. Then I'll click Off and Slow and check that the state follows. This now ends on Off/Slow where the old test ended on On/Fast.

Folding assertions does cost some diagnostics, because an EXPECT_TRUE over several clauses reports only false. I accept that for plain flags. Where a value matters, I use the joined-string form instead. In loops over the board numbers I'll fold each iteration into one expectation. For the Shp1/Lbl1 loop at start-up, the failure won't name the index. In the game-end file I'll stream n into the message so a failure names the number.

The same tightening applies to the game-end tests. In the credit-exhausted case, creditsLost drops out of the folded check, while the LblLoss caption still shows zero credits lost. For the Exit button I capture the pressed face and compare "plating2.bmp|plating.bmp" after release. The end-of-game checks fold into one line. Separately, the draw test that follows the status line to recover the first fifteen balls is heavy for what it proves. The claim "seeded from the clock at start-up" fits in the Fairness test: seed the clock at 45678, start a game, and predict the first balls from a copy of m.random.

The tests should still pin every behaviour they did before. That covers the start-up menu checks, enabled controls and board labels, new game keeping Hard/Fast/On while resetting the counters, and each difficulty's name and visible 2- and 3-hit rows. It also covers the prize and statistics windows' show, hide and unload with their menu checks, and the Enter key closing without a tick.